Several places in the platform code open file descriptors and close them by hand on every early return, and each one does it a little differently. The atomic file code keeps its own private scope-guard for this, and the directory open flags are also written out separately in several files. I want one shared way to own a descriptor and one shared set of directory open flags, used the same way everywhere, so that an added early return cannot leak a descriptor. The atomic file's read and directory-sync behaviour must not change.

Here the anonymous namespace defines a small `Descriptor` struct with a public `Value` that closes the descriptor in its destructor if it is non-negative. `SyncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it if the open worked. `Read` opens the file, fstats it, checks that it is a regular file and within the size limit, and then hands the descriptor to `ReadAll`. The guard works, but it is local to this file. Elsewhere, in mount-point reading, the in-use snapshot, checked subdirectory opens and the file lock, descriptors are closed by hand on each exit path. That is exactly where a leak would slip in.

I am adding a shared owner in `platform/Descriptor.h`, with `Get`, `Valid` and `Release`, plus shared flag constants. This file then drops its own struct and pulls the shared type in with a using-declaration, so the call sites keep saying `Descriptor`. The local struct was an aggregate, so brace-initialisation from `open` becomes a constructor call, and every `.Value` becomes `.Get()`. I keep the existing `>= 0` and `< 0` comparisons so the conditions read exactly as before. `SyncDirectory` takes `platform::FollowingDirectoryFlags`, which should be the same flags it spells out now, with no `O_NOFOLLOW`. That matches the constant the snapshot code removes, but I need to check the header to be sure. `Read` keeps its own explicit flags because they are file flags, not directory flags. `Release` matters for callers that hand ownership to `fdopendir` or return the raw descriptor. The file lock's member called `Descriptor` has to be renamed so it no longer collides with the type name.

Tests should confirm that `Read` still reports `CannotOpen` for a missing path, `NotAFile` for a directory and `TooLarge` for a file over the limit, and that a normal read returns the right bytes, mode, owner and group. They should also check that the number of open descriptors is the same after each of these paths, and that a failed directory sync is still not reported.